When the installer fails to write one of the game files after all its checks have passed (for example, because the last and largest file hits a file-size limit), the game is left half patched. Some files are already replaced, others are not, and the message only lists what was updated. Players then have a game that matches neither version. A failed write should leave the installation exactly as it was, and the message should say that the patch was not applied and that no game file was changed. The test of two simultaneous runs should also check what each run prints, not just its exit status.

Today the driver replaces the game files one at a time. Each replacement is atomic and durable, so no single file ends up truncated. But once the exe and DataZPatch001.dat are replaced, a failure on DataZPatch002.dat stops the run with a "Le patch est incomplet ; déjà mis à jour : …" message and leaves those two files new. The existing test, AFailureInTheMiddleNamesTheFileAndSaysThePatchIsIncomplete, pins that down: it expects "new exe" in place and DataZPatch002.dat missing. The driver's new design writes every new content beside its target, verifies it, makes the backups, and only then renames, undoing if a rename fails. So that test has to say the opposite.

I am renaming the test to AFailedWriteNamesTheFileAndLeavesTheGameAsItWas. Rather than checking individual files, I will take a snapshot of the whole install folder before the forked run and compare it afterwards. That way any stray file, missing backup or half-written temporary counts as a change. The expected message still names the file with the Windows-style path and "fichier trop grand". It then ends with "Le patch n'a pas été appliqué ; aucun fichier du jeu n'a été modifié." ExpectNoLeftovers stays as a second guard.

Snapshot and Names live in this file, and other installer tests will want them too. The headless runner test is already moving its captured-run helper into a shared installer test support header. So I am moving both helpers there as well, and pulling them in with using-declarations. EmptyFolder probably comes from the same place, since the concurrency test now needs to reset the folder between trials. That still needs a look when I write the header.

The two-process test currently forks once and asserts that the exit codes are {0, 1}. That passes even if the loser exits 1 for the wrong reason, and one fork may never actually race. I will loop over 8 trials. In each trial I empty the folder, rebuild the unpatched installation, and give each child a pipe dup'ed onto stdout, so the parent can read what each printed. Both children block on the shared "go" pipe until the parent closes it. The parent drains each output pipe to EOF before calling waitpid, so a child never blocks on a full pipe. Results are keyed by exit code, and the map must hold exactly two entries. The winner must print "Patch appliqué." in UTF-8. The loser must print either the already-running text or the already-patched text, each converted with Cp1252ToUtf8 and followed by a newline.

Allowing the already-patched message matters on a loaded machine. The second child may only get scheduled after the first has finished, and then it honestly finds the game patched. Failing the test in that case would make it flaky. But accepting it in every trial would let a broken lock go unnoticed, so I count the trials that stopped at the lock and require that count to be greater than zero. Eight trials should make at least one real collision very likely without slowing the suite much.

In every trial, the final state must still be right. That means the new exe and both data files in place, the unpatched exe under Old, the top-level names limited to those four entries, and no leftovers. SCOPED_TRACE(trial) tells me which iteration broke. One edge case: the ASSERTs inside the loop return early and can leave file descriptors or children behind. That is acceptable for a failing test.